The script runner replays mouse input (down, up, move, double click, right click) by calling the handler in the chart window's handler slot. That slot is being widened so that a preview window can hold an inert, non-chart handler. The runner still assumes every slot holds a full chart handler, so it stops building against the window. Scripted mouse input has to keep working for charts and also reach a preview's inert handler without failing.

Today MouseDown, MouseUp and MouseMove, plus the double-click and right-click branches of RunDirective, all bind `m_wnd->m_pHandler` to a `CChartHandler*`. In the window, `m_pHandler` becomes a `CInertHandler*`, and `CChartHandler` now derives from it through `CTrackingHandler`. The implicit conversion from base to derived no longer compiles, so every one of those bindings breaks. The runner only calls OnSetCursor, OnLButtonDown, OnLButtonUp, OnMouseMove, OnLButtonDblClk and OnRButtonDown. These are probably virtuals that the inert base already declares, since CChartHandler overrides the mouse ones. I still need to check that OnSetCursor and OnLButtonDblClk live on the base.

The simplest fix is to type the locals as `CInertHandler*`. Virtual dispatch still reaches the chart handler's overrides, and a preview's inert handler receives the same calls, applies the cursor and ignores the mouse ones. That matches what scripted input should do against a preview. I could go through GetChartHandler and skip non-chart handlers, but that would lose the cursor request on an inert handler and add a dynamic_cast that buys nothing. The null checks stay as they are, and the double-click order (down, up, dblclk, up) is unchanged. Tests should confirm that scripted clicks and drags on a chart still select and move elements as before. They should also show that the same directives against a preview window run without error and change nothing.